In the demo leagues, the team outside the league plays exhibition games with its own generated roster. Those players exist in no other context and appear in the player base as if they belonged to that team. The outside team should instead field an all-star squad of real league players, drawn from the other teams. The host's players must never be in it, and each star keeps their own league team in the player records. This makes the exhibitions look like real all-star games.

Right now `LeagueBuilder::side(team)` takes `population_->roster(team)` for any team, the guest included. The guest has a roster only because the population seeds and refills every entry in `teams_`. My plan is that the population stops giving the outside team (conference < 0) any players: it gets skipped in `startFirstSeason`, and in `startNextSeason` only `leagueTeams()` are filled. A new `allStars(opponent, count)` takes the best-skilled player of each league team except the opponent, orders them best first and trims the list to `count`. Because the host is left out, a squad can never face its own teammates. The players' team in plb does not change, because they only borrow the guest's name for that one game. For this to work, `side` has to know the opponent, which is why it becomes `side(team, opponent)`. I cap the squad at the smaller of twelve and the roster size. I chose this over keeping a real guest roster or moving players to the guest, since either would spoil plb and the season rosters.

For the tests, the population test checks that the guest's roster is empty. It also checks that the squad has one player per team, none from the host, each the best on their own team, and sorted by skill. Asking for a large count should return every team except the host and the guest. At the database level, each guest game's lineup should have distinct players and no host player. No plb row should point to the guest. Every all-star should also appear for a league team.